The engine is tied to FFmpeg at link time, so the program cannot start at all on a machine without those libraries, even if the user never opens a recording, takes a snapshot or writes an MP4. We want the FFmpeg libraries to be optional at run time. When they are missing, everything else should keep working, and the media features should fail cleanly with their normal error codes. Opening a local MP4 file, for example, should be refused as an open-file failure. When the libraries are present, behaviour should stay exactly as it is today.

Right now the local-file player includes the libavformat and libavutil headers inside an extern "C" block and calls av_dict_get, av_find_input_format, avformat_open_input, avformat_find_stream_info, av_seek_frame, av_read_frame, the packet helpers and avformat_close_input directly. Every one of those calls is a symbol the dynamic loader has to resolve before main runs. The decoder, the MP4 writer and the compositor do the same with libavcodec, libavformat and libswscale. Taken together, this makes FFmpeg a hard dependency of the whole process.

The fix is to stop referencing the symbols directly. Every FFmpeg entry point the engine uses gets resolved at run time and reached through one accessor, Av(), which the other engine sources will share through a common header. A separate AvLoaded() check tells callers whether resolving worked. One alternative is to wrap each call site in its own null check on a function pointer, but that spreads the knowledge of which functions exist across every file. Another is to keep direct linking and only lazy-bind, which still leaves the hard dependency in place. Routing everything through a single table keeps call sites almost unchanged and puts the loading logic in one place. Macros and constants such as AVERROR, AV_TIME_BASE and AVSEEK_FLAG_BACKWARD come from the headers at compile time, so they can stay as they are.

In this file the key is to guard only at the point of entry. StartPlayLocalFile is the only way impl.format ever becomes non-null. If it refuses before the first FFmpeg call when AvLoaded() is false, then Close (which only calls avformat_close_input when format is set) and SnapshotByCBFunc (which refuses with kWrongOrder earlier on) can never reach the table without a loaded library. The check belongs after the existing window and empty-path checks, so those still report what they do today. For the error code I want kOpenFileFailed rather than kBadFileFormat, because nothing is wrong with the file; the reader is simply unavailable.

The other files need the same treatment, each with its own entry guard. CMp4Writer::Open should fail with kCreateFileFailed before avformat_alloc_output_context2. AllocFrame should return null. CH264Decoder::Impl should leave its context unset so that every unit comes back corrupt. Destructors and Free paths also matter: av_packet_free, avcodec_free_context and sws_freeContext used to accept null safely, but going through the table when nothing is loaded would not. Those calls therefore need to be wrapped in checks on the pointer being non-null. In this file, av_packet_free only runs after av_packet_alloc has succeeded, so it is fine as is.

There are edge cases to keep in mind. The failed-open path sets impl.format to nullptr, so a later Close stays away from the table. The snapshot loop builds a CH264Decoder, but it only gets there once the library is loaded. ReadSeconds and ReadCreationTime call av_dict_get and are reached only from metadata of an opened file, so they are covered too.

A test should run two cases. Without the libraries loaded, StartPlayLocalFile on an existing MP4 should refuse with kOpenFileFailed, a snapshot afterwards should report kWrongOrder, and destroying the player should not crash. With the libraries loaded, opening a valid MP4 and taking a snapshot should give the same results as before, and a missing file should still map to kOpenFileFailed while a malformed one maps to kBadFileFormat.